Host account password changes always write hashes in one fixed old form. Each domain needs to set the form of its guest hashes with a "PasswordHash" setting. Owner changes should match what the host's own password tool writes. No account with user id 0 may log in or change a password.

Today change_password in the host account code passes salt_form::traditional to put_new_hash for both owner and guest changes, so a domain cannot choose anything else. auth_pwd checks membership, the record and the password, but nothing about the user id. Any host user whose uid is 0 therefore passes as an ordinary worker and can rewrite root's shadow entry. I am adding a password_hash member to host_domain, matching the one list_domain gets. The reader sets it to md5 by default, parses "PasswordHash" through salt_form_named, and marks an unknown name as an invalid value.

Owner changes use salt_form::host_preferred instead of the domain setting, because the shadow file is the host's. I am declaring is_root next to find_host_user. It checks the uid rather than the name, so root under another name is caught. A null account counts as not root. Tests should pin down that a domain without the setting writes MD5 guest hashes, that an invalid value is rejected, and that a uid-0 alias gets WRONG_AUTH.